Our benchmark file only measures pattern A: building a shoulder on the long bottom edge of a plate with a finely cut top edge, then ten width changes. Pattern B, which places a hole picked at a distance along the edge and lets the user change width and distance in turn, has no timing coverage at all. We therefore cannot tell how its build and its repeated rebuilds scale as outlines grow. Please add pattern B measurements on the same growing plates, for a single build and for a build followed by ten alternating changes.

The file currently times pattern A only. FreshDrawing resets the shoulder settings, filling in the PA_ hole fields: hole draw on, hole layer "3", hole width "0.5", line draw on. A Plate helper builds an outline with a given number of elements. BM_Build and a build-plus-changes benchmark run at 10, 100 and 1000 elements with Complexity(oN), and the drawing setup sits between PauseTiming and ResumeTiming so only the planning work is measured. Pattern B gets no benchmarks, so a regression in its rebuild path, or a build cost that grows faster than linear, would go unnoticed.

I want two pattern B benchmarks that mirror the A ones: a bare build, and a build followed by ten changes. The ten changes for B differ from A's width-only sequence. Pattern B's edit modes alternate between the second and third fields, which are width and distance, so I set Picks().editMode to kEditSecond on even steps and kEditThird on odd ones before each RebuildPlaneB call. The values mix small and large numbers, such as 300 and 600 next to 8 and 10. That way the hole really moves and resizes along the edge, including past much of its length, and the rebuild can't coast on an unchanged layout. I still need to confirm against plane_b.h that RebuildPlaneB takes a single double, and that kEditSecond and kEditThird mean width and distance for B as I expect.

FreshDrawing has to set the PB_ settings too, matching the PA_ ones: hole draw on, Hole 0, layer "3", width "0.5", line draw on. Otherwise pattern B would read whatever defaults or leftovers the settings hold, and the timings would depend on run order. The A benchmarks also call FreshDrawing, but setting the B fields should not affect them. It's worth checking that no A path reads PB_ settings.

The pick point is 120.4 along the bottom edge at y = 0, which is the first element of the plate's chain. The rebuild benchmark also fills Picks().linePick with that point, the edge, the plate and zero indices. I'm inferring that RebuildPlaneB reads its reference edge from there, as the pattern A rebuild probably does, so that needs a look. All of this goes in the paused section along with the plate construction. The bare build does not need the linePick setup.

Each benchmark checks the boolean results. If a build or rebuild fails, it calls SkipWithError and breaks, so a broken run does not report meaningless fast timings. In the changes benchmark I fold every rebuild result into one flag and check it once after the loop, which keeps the timed loop free of branching on errors. The file's header comment should say it plans patterns A and B. The new header plane_b.h has to be included. The benchmark doesn't assert on geometry. What it pins down is that the build and all ten rebuilds succeed at every size, plus the fitted complexity curve.